When a scenario runs #show_shop_window for the heroine on a floor map, no shop appears. The request is only logged as "the shop window is not built yet", so players can't buy from the weapon and armour shop, the general store, the food store or the inn. Known shop types (weapon, item, food, inn) should open the matching shop window on the map. An unknown type should open nothing. In both cases the command should still end the frame, as door commands do.

Right now ShowShopWindow matches the type argument against a table of names and integer kinds, then calls OpenShopOfKind. That function only logs an error with the kind number. The existing test relies on this. It runs an "item" and a "bakery" request and expects exactly one "shop window is not built yet" line that mentions kind 1. The command already returns true, so the frame ends whether or not a shop opened. That part stays.

Since ShopWindow exists, I'll change the table so each name maps to an opener function taking a Heroine* instead of an int. "item", "food" and "inn" go to OpenGeneralStore, OpenFoodStore and OpenInn. The weapon shop gets a small local wrapper that calls OpenShopWindow with "武器・防具屋" and ShopWindow::kWeaponShop. A table of function pointers keeps the dispatch in one place and drops the integer kind entirely. A switch on the kind would have kept two parallel mappings. An unrecognised type like "bakery" matches no row, so nothing opens and nothing is logged.

The test has to change with it. The log assertion no longer applies. Instead I'll count ShopWindow sprites on the current map using CollectSpritesByType. I'll reorder the script so "bakery" comes first, then door_close, then "item". Before every frame there should be no shop window, which shows that the bakery request opened nothing. After the last frame there should be exactly one, the general store. The command sequence still has to advance one command per frame, which confirms shop requests end the frame.